Ships scan the whole enemy list every frame just to find the few enemies that may ride them. With large crowds this turns into a noticeable per-frame cost. Ships should visit only the enemies that can ride, in the same order as before, so that behaviour stays unchanged while the work shrinks.

Right now Ship::MoveAndLand walks every entry of enemyManage's GetList() and checks mayRideShips on each one before calling LandEnemy. Most enemies can't ride, so nearly all of that walk is wasted. I'll keep a side index in EnemyManage that holds pointers to the list entries of the enemies allowed to ride. It gets filled from the new Joined and Leaving hooks that TypeManage calls in Push and Erase. The entries live in a std::list, so a pointer to an element stays valid until that element is erased. Appending in Joined preserves list order. Leaving runs before the erase, so the pointer is dropped while the element still exists.

I'm not keeping a second list of shared_ptrs, because it would have to be kept in step with registry removal and would change ownership. mayRideShips is read only at join time, so the ship loop still checks the flag, which covers a flag cleared later. A test should confirm that landing order matches the old full scan, that erased riders are never visited, and that non-riders never land.